Changing a QuickTime clip today writes to the file at the moment the driver is called. Every other clip kind (WAV, MXF, DNG and ARRI sequences) now hands back a plan that the caller applies later, so the QuickTime driver no longer fits the driver interface. It should describe its change the same way. That includes the refusal of a badly formatted custom aspect, which the caller should be able to report without the driver warning the user directly. The caller can then decide when to write, or whether to write at all, the same way it does for the other kinds.

At present `rewriteQuickTime` takes the whole `ClipRecord` and reads `newpath`, `request` and `info` from it. It checks the aspect and speed, works out the start timecode and reel, and then calls `rewriteMovie`, which writes the file on the spot. It returns a bool: false after warning the user about a malformed custom aspect, true after writing. `MovieDriver::apply` forwards to it. The other drivers are moving to a `plan(path, info, request, choices, ui)` signature that returns a `PlannedClipChange`. Once `KindDriver` changes, `MovieDriver` has to follow or it will not compile, and QuickTime would be the only kind that still writes during the call.

My approach is to give the function the same inputs as the other drivers: a path, a `ClipInfo` and a `ChangeRequest` instead of the record. I will rename it `planQuickTime`. All the existing checks stay as they are. The keepStart fallback, the timecode note sent to `ui.info`, the reel rule for clips without a reel, and the patchlist, removeDeselected and colour choices are carried over unchanged.

The only real swap is at the end. Instead of `rewriteMovie` I call `planMovieRewrite`. Its transaction goes into `planned.file` and its notes go into `notesAfter`, to be shown after the write. I could have had the driver keep a bool and stash the planned transaction somewhere on the side, but returning one value matches how the WAV and MXF drivers already report `file` and `logNotes`.

The aspect refusal needs care. Today it warns and returns false, and the ordering comment promises that a change which cannot be made never touches the clip. In the plan I set `changes = false` and put the same message text into `refusal`, so the caller shows the warning. Errors that are thrown still propagate as before: the speed problem, a missing label or rate when the start is not kept, and errors from the timecode parse. `planMovieRewrite` still receives the warnuser callback, so warnings raised while planning still reach the user immediately. I need to check that the caller's apply path shows `refusal` and `notesAfter`, and that `planMovieRewrite` and the `MoviePlan` fields `tx` and `notes` exist with those names. Any other caller of `rewriteQuickTime` also needs a look.

Tests should cover several things. A malformed aspect should yield a refusal with no `file` and no write. A valid change should produce a plan with a transaction and leave the file untouched until the plan is applied. With keepStart set and no speed, an empty label should still produce a plan. With no rate and no speed rate, the call should throw. Finally, a clip with no reel whose request gives the no-reel text should plan an empty reel.